The history-not-saved warning is fixed Czech text stored as cp1250 bytes, so translators can never reach it. The game is meant to follow the player's chosen language. This caption and message should be translatable in the same way as the other in-game messages.

Today the header holds kHistoryNotSavedCaption and kHistoryNotSavedText as hand-escaped cp1250 byte strings. The readable Czech exists only in a comment above them, so translation tooling cannot extract the text. The main program hands these strings to form1.showMessage inside a deferred timer. The rest of the in-game messages are moving to QT_TRANSLATE_NOOP in the "GameText" context, and their call sites wrap the key in GameTextBytes before display. I'll do the same here. I'll write the constants as plain UTF-8 source wrapped in QT_TRANSLATE_NOOP, include the GameText header, and drop the cp1250 comment, since the literal itself is now readable.

QT_TRANSLATE_NOOP leaves the constants usable as const char* keys. Translation then happens at display time, after the player's language is known, and not when the constants are initialised. The caller in main still needs converting to GameTextBytes. A test should check that the key, looked up in the GameText context, comes back as the expected cp1250 bytes.